When a parameter file cannot be loaded, the command line reports only "not found" or "invalid". Users cannot tell which file was tried or what is wrong with it. Every command that loads a parameter file, including the sheet export, should report the path and, for a broken file, the line number and what that line should contain.

RunParamsSheet builds the file name with CommandFileName, calls LoadParameterFile, and on any status other than Loaded prints the not-found or invalid message itself. The show, diff and set commands already share a LoadOrSay helper in another file that does the same thing, so there are two copies of the same error handling. The loader now records a problem text: for a missing file it comes from NotReadableText(path), and for a broken file it gives the line, what was expected there, and whether the file ended, the line was too long, or the line held something else. If I only changed LoadOrSay, the sheet command would keep printing the bare message. I'll move that helper out of the anonymous namespace as LoadParametersOrSay, have it print loaded.problem after the message, and call it from RunParamsSheet, which then uses *set. Its control flow after that stays as it is.

Tests should check, for a missing file and for a truncated or malformed file, that the detail names the file and, when the file is broken, the offending line and what that line should hold.